Writing a new archive is slower than it needs to be. Every document is serialized, split into frames, compressed and written one after another on the calling thread. The buffered builder also keeps every prepared document until the final write and does all that work there. Compression and storing should overlap with writing on other threads where threads can be had. The archive bytes, the errors and where each error surfaces must stay exactly as they are today. A document the current bundle cannot hold must still be refused without leaving a stray record.

Today writer_add_parsed does all the work in one pass. It inserts the key into keys_ and arms a KeyRelease guard. It then checks room, gathers the text spans, plans the frames and serializes the record. Next it compresses the frames through compressor_ and appends them to pending_block_. Only after that does it write the record and push a DocEntry. Each step waits for the one before it. The builder adds one more serial stage: builder_add_row pushes PreparedDocuments into pending_, and write_new_archive feeds them to writer_add_parsed one at a time. Nothing runs while the CPU-heavy compression runs.

I want two overlaps. The first is in the builder. Documents can be stored as rows arrive: the record serialized and the frames planned and compressed ahead of time. The writer then only needs to copy bytes. For that the writer gets writer_add_stored, which takes a StoredDocument. If storing that document failed, the failure is returned at the point where writer_add_parsed would have met it. The loop's error behaviour then does not change. The second overlap is inside the writer for writer_add_parsed. A frame worker compresses a document's frames and appends them to the block while the calling thread writes the record and moves on.

The ordering rule is the hard part. Today append_document_strings runs before the record is written, so a bundle that cannot hold the text refuses the document cleanly, with no orphan record. If the worker does the append, the calling thread cannot learn of that refusal in time. So I track BlockTotals on the calling thread: the exact raw text and frame counts, plus an upper bound on the compressed size. A document goes to the worker only when the bundle is sure to hold it even in the worst case. Otherwise I call settle_frames to drain the worker and do the work inline, so the refusal comes first as before. write_stored settles first too, because it appends directly to the block.

The block, the totals and the worker move into one heap object, OpenBundle, and the writer holds it through a unique_ptr. ArchiveWriter is moved around, for example through Result and finish_archive. A worker holding a pointer into a block that lives inline in the writer would end up pointing at moved-from memory. Inside OpenBundle the worker is declared last, so it is destroyed first and stops before the block goes. The worker starts lazily at the first document that can use it. When no thread or compressor can be had it is simply absent, and everything runs inline. The key handling is shared by both entry points through add_under_new_key, so either path frees the key again when the room check or the store fails. write_record is split out so that the record write and the DocEntry are the same for both.

Other code has to follow. The constructor no longer builds pending_block_. flush_bundle, finish_archive and any other place that reads the block probably need to settle the worker first, and they need a look. A failure on the worker has to come back through settle_frames. Once it does, the writer should refuse later writes the same way it does after a FileWrite failure. The builder's check for a first document changes from pending_.empty() to a pending count.

Tests should write the same input twice, once normally and once after disable_frame_worker_for_testing, and compare the archives byte for byte. The same comparison should hold between writer_add_parsed and writer_add_stored. They should pin down that a document which overflows a bundle is refused with no record written. They should check that a duplicate key returns false, that a failed store frees its key, and that a storing error surfaces at the same document as before. They should also cover a writer that is moved while the worker holds work, and finishing right after documents were handed to the worker.